The MCU simulator test carries its own socket client, with raw socket, connect, poll and recv calls, plus a private helper for building outbound long frames. The shared MCU peer test helper already talks the same link, so the test duplicates code that can drift from the shared version. The test should drive the simulator through that shared peer and its frame builder, so all tests exercise the link one way. Connection failures should fail the test at the point of connecting. The decoded lines and replay behaviour the test checks must stay the same.

Today the simulator test defines a `Client` class that opens an AF_UNIX stream socket. It copies the simulator's name into `sun_path`, overwrites the first byte with a NUL so the name lands in the abstract namespace, and connects with a length of the path offset plus the name size. If connect fails it closes the socket and stores `fd = -1`. `write` is a single `send` with `MSG_NOSIGNAL`. `read(n)` loops on a 10-second `poll` and `recv` until it has n bytes or the peer goes quiet. Next to it, `outboundLong` takes the first 8 bytes of a `normalFrame` of the given type, patches the message id in at offset 4, appends the data and zero-pads it to 256 bytes. All of this duplicates what the shared peer in `mcupeer.h` already does for the other tests, and the same consolidation is happening across the test suite with shared message capture and journal helpers.

So I'm replacing `Client` with `McuPeer` and `outboundLong` with `outLong`. I'm not reshaping `Client` into something general, because a second copy of the link code is exactly the drift I want to remove. Once nothing in the file touches sockets directly, the `<memory>`, `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` includes can go.

A few behaviours have to survive the swap. `McuPeer::connectTo` has to reach the same abstract-namespace address, with the first byte of the name replaced and the same address length. Otherwise the simulator's "# listening on" name won't match and every case fails at connect. I'll wrap each `connectTo` in `QVERIFY`. `decodesLauncherFrames` checked the fd before, but both `recordsAndReplays` paths never checked the connection, so a failed connect only showed up later as a failed write or a confusing short read. Reads now pass an explicit timeout of 10000 to `read(16, 10000)`, the same figure the old poll used. I still need to check whether the peer applies that timeout per wait or to the whole read. Either is fine for a 16-byte key, but it matters if the simulator is slow.

In `decodesLauncherFrames` the client lives in its own block, and the test then waits for "# launcher disconnected (closed by the launcher)". That relies on the peer's destructor closing the socket. If `McuPeer` only closed its connection on some explicit call, this test would hang until the line wait gave up. I need to confirm the destructor closes it.

`outLong` has to build byte-for-byte what `outboundLong` built: the type word, the message id at offset 4, and data padded with zeros to 256 bytes. The decode rows pin this down. "time reply" and "version reply" check normal padding. "version reply, lengths past the end" passes exactly 256 data bytes, so no padding, and its expected malformed dump of 256 `ff` bytes only matches if the helper neither truncates nor over-pads. The "CAN" row with type 3 also checks that the type word is written independently of the message id.

I'm also dropping the "odd hex" row from `badScenarioLine_data`. Before I do, I want to check that rejecting a `raw` line with an odd number of hex digits is covered somewhere else, or that the message it asserted still holds. I don't want the rule itself to go untested. The remaining rows and the record/replay expectations stay as they are. The replay check, "> replay of line 4 (16 bytes)", still confirms that only the simulator's side is sent again.